The bare-window benchmark lays out copies of the game's controls, but every copy of a given kind reads the same sprite cell. Every guess chip uses guess cell 1, every peg uses score cell 1, and the other kinds all use cell 0. So the repaint only ever touches a handful of sheet regions, and they stay hot in the cache. That makes the bare baseline look cheaper than the real board, which draws many different cells. The copies should read cells across the sheet the way the game does, so the comparison is fair.

Right now ShapeOf takes only a layout::Member and returns one fixed cell for each kind. Guess, Tray and Code get GuessChipCell(1), Pegs gets ScoreChipCell(1), the side pieces get SideVertCell(0), Bars gets SideHorizCell(0), Center gets CenterChipCell(0), and both digit rows get NumbersCell(0). GameWindowPlaces turns each non-button entry into a BarePlace with that cell's origin. So dozens of controls blit from one small source rectangle each. That is why the bare window probably benefits from cache locality the real board never gets.

I'll pass each entry's own index into ShapeOf and pick the cell by that index modulo the number of cells in that kind's strip. That is 17 for guess chips, 4 for score chips, 3 for vertical sides, 2 for horizontal bars, 72 for centre chips and 31 for numbers. Sizes stay exactly as they are; only the source origin moves. I could randomize instead, but an index-based choice is deterministic, so results stay repeatable between runs. Using the index also keeps neighbouring controls on different cells, roughly the spread the game shows. The button branch continues before ShapeOf is called, so buttons keep their fixed origin. Those modulo bounds have to match the real cell counts in the sprite helpers, which I should check, or a copy could read past its strip.

The RefreshBoard benchmark is gaining a paint counter. It records how many paints hit the self-painting controls and how many hit anything else. That counter is a good check that the game side repaints only the controls. A quick test should also confirm that every BarePlace origin produced by GameWindowPlaces lies inside the sheet.